The station now reaches the server through server-side functions rather than by writing tables directly, with schema version 3. When something goes wrong, the operator still gets table-oriented messages. A missing or unauthorised function gives a vague or wrong explanation, and a function refusing a station that acts for another station is not recognised. The Spanish messages should say plainly which function is missing or lacks a grant, or that the station user belongs to another station.

describeFailure pulls an object name out of the server message using a pattern that only knows "table" or "relation". For SQLSTATE 42501 it separates a row-level security refusal from a missing table grant, and for 42P01 it says a table is missing. Now the station calls functions like lurn_pending_commands. A reader database without them fails with "function ... does not exist", which is 42883, and that falls through to whatever generic branch follows. A function guard that raises its own "lurn: ..." text under 42501 gets reported as a missing table permission. I'll widen the pattern to match "function" as well, and stop the capture at "(" so that "lurn_pending_commands(unknown)" yields the bare name.

Under 42501 I'll treat a "lurn: " prefix the same way as the row-level security wording. That message no longer names a table, because the refusal is about writing as another station, not about one table. A 42501 whose message mentions "function" means the role lacks EXECUTE, and the fix is to rerun the server preparation. Then I'll add a 42883 branch worded like the missing-table one. The order of checks matters here: the "lurn: " check has to run before the generic "function" test. The test that uses the reader's database should now expect "Falta en el servidor la función lurn_pending_commands". A grant failure on a function gets its own check, ahead of the table-grant message.